A worker thread that waits for the main thread to run a call must stop waiting as soon as a stop is requested, even when that request comes from a third thread. The concern is a lost wakeup: the worker might keep waiting for ever, and only once in a while, which would hang the shutdown of the worker threads. Every such wait should end promptly when stopped, report that the call did not run, and leave behind no posted call that still runs its step.

RunOnMainThread takes the steps and a stop token. It posts the call to the window's main thread and blocks until that call has run or the stop is requested, returning whether it ran. The existing test, StopEndsTheWaitForAMessage, checks that a stop ends such a wait once. A single run cannot catch a race, though. The stop callback, the condition variable or semaphore it signals, and the worker's check of the stop state can interleave so that the notification fires before the worker is waiting. The worker then sleeps with nothing left to wake it. Some standard library semaphores are probably prone to the same thing. I still need to check that the wait in main_thread_call tests the stop state under the same lock the callback takes.

So I want a test that runs the race many times, 2000 rounds. In each round a jthread calls RunOnMainThread with an empty step. The test waits until the window has seen that round's post, then calls request_stop from the test thread. The stop therefore lands while the worker waits, or very near that moment.

A hung worker must not hang the test. Joining in the jthread destructor would block forever, so the worker writes its result into state held by a shared_ptr and signals a condition variable. The test waits on that with kPatience, and on a timeout it detaches the worker and fails, naming the round. Each round also checks that the call reports it did not run. At the end, RunPosted must return kRounds: every abandoned post is drained, and none of them runs its step. The fixture's WaitForPosts and the count that RunPosted returns need a look, to make sure they count posts cumulatively.